The test where the device hangs up with the mix panel open and is read afresh depends on timing. It checks that the panel is held during the read and that a level typed meanwhile is ignored. On a slow or crowded machine the read can finish before the typing happens. The test then passes or fails for the wrong reason: it never tests typing during a read. The read needs to still be running when the level is typed, however slow the machine. The test should also fail plainly if the read ended first, not pass quietly.

Right now ReadUnderWay only checks that two handshakes have happened, that OnlineFlag is 0, and that the progress window is visible. After DropClient the test waits for that state, checks that the panel is disabled, activates it, types "77", and reads the model's mix level. Nothing keeps the device from answering the rest of the read during those steps. A slow window thread can let the whole read land before Type runs. Then modelAfterTyping compares against a model that has already taken the device's level, and the test no longer checks what it claims to check.

The cause is that the server answers freely. It can already keep answers back after a handshake, and it now also offers HoldAfterTheNextTag. I'll call that just before DropClient. The tag is where the program starts showing the read as under way, so holding after it keeps the read visibly running. I'll add m_server.IsHolding() to ReadUnderWay so the wait only passes once the answers are actually being kept. After typing, I'll record typedDuringRead from ReadUnderWay, then call ReleaseHeld and wait for the read to finish as before. Holding after the handshake instead would stop before the progress window appears, which is the wrong place for this test. Raising timeouts alone would only make the race less likely, not remove it.

There is one catch. While answers are held, the program may decide a reply is lost and reopen the link. The server does not hold a reopened connection, so the test would end up on a fresh link. The test therefore sets m_adjustLimits to StretchReplyWaits before Start, so the program waits out the hold. I'll mention that wait in the test comment. The name box test in the work-in-flight suite needs the same pattern: hold after the tag, wait for the transfer window, then release, with a start helper that stretches the waits. That is the companion part of this work.

The test should assert typedDuringRead and make it fatal, with a message saying the read ended before the level was typed. It should come before the modelAfterTyping comparison, so a lost race shows up clearly instead of a misleading failure about the level. Calling ReleaseHeld right after sampling means readDone still covers the read finishing and the panel then showing the device's level.